The S-record reader does not compare a record's checksum with its bytes: the pair is checked for form only. A corrupted record can therefore be programmed as if it were correct. Files that use a lone carriage return as the line end (old Mac style) are also misread. Everything after the first CR on a line is tolerated and silently skipped, so later records vanish without an error. The reader should reject any record whose checksum does not match, with a clear per-line error. It should treat LF, CR LF and a lone CR each as a line end.

Right now `read_line` behaves like fgets. It stops only at a line feed, or when the buffer of 527 characters is full. `at_line_end` then accepts a carriage return after the checksum pair whatever follows it, which is meant to cover CR LF files. In a file that ends lines with a lone CR, the whole file reads as one line. The first record passes, and every record after its CR is swallowed without complaint. Separately, `take_line` reads the checksum only to check its form, so a flipped bit in the address or data goes straight into the image.

For line ends, I fix the reader rather than loosening `at_line_end` further. When `read_line` sees a CR, it peeks at the next character. If that is an LF and there is room, it keeps the LF, so CR LF stays one line. Otherwise it pushes the character back with ungetc, unless it is EOF, and ends the line at the CR. A CR can then only be the last character of a line, or sit just before its LF. `at_line_end` probably needs no change to its check, only a reworded comment. One edge case: a CR that lands in the last buffer slot with its LF pushed back. That LF then starts the next read as a line of its own, so I need to confirm how an empty "\n" line is handled there.

For the checksum, I add up the count, the address bytes and the data bytes into an unsigned sum as they are parsed. After the checksum pair and the line-end check pass, I compare the pair with the one's complement of the sum's low byte. A mismatch reports "S-record checksum error" with the path and line number and returns EINVAL, which stays distinct from "invalid S-record" for malformed text. The comment on the public reading function should also say that the three line ends are accepted and that checksums must match.

The hostile-input tests rely on records with dummy "00" checksums reaching the size and range checks. Those records now need real checksums, plus a bad-checksum copy to pin the new error. The tests' accepted-message regex must include the new message. A mutation test could recompute checksums so that mutated lines still exercise the deeper checks. Tests should also cover lone-CR and CR LF files reading every record.